The per-symbol test that decides whether a deflate block ends now is on the compressor's hot path, yet it does a modulo, a level check and two limit comparisons for every literal or match. One of those limits can never be reached. I want this test to cost less per symbol while keeping block boundaries, and therefore the compressed output, exactly as they are at every level.

Today EndBlockNow first checks whether count_ is a multiple of kEstimateInterval (4096) and, above level 2, asks EstimateSaysEnd. It then ends the block when count_ reaches kMaxBlockSymbols (32767) or matches_ reaches kMaxBlockMatches (32768). Matches are a subset of the block's symbols, so matches_ cannot exceed count_, and count_ stops at 32767. That means the matches limit never fires and can be dropped together with its constant. The two tests that remain only matter at counts that are 0 or 4095 modulo 4096. This holds because 32767 + 1 is 8 × 4096, and I will pin that with a static_assert. So a single mask test on count_ + 1, checking whether it is at most 1 modulo 4096, can reject almost every symbol cheaply. Only the rare counts that pass go on to the exact checks: the last-place test, then the early-end test with its original level and modulo conditions.

I prefer this to testing the last place first, because that would still spend two comparisons on every symbol. The mask only depends on the interval being a power of two, which the static_assert does not check. A test should compress varied inputs at every level and compare the output byte for byte with the current encoder. It should also confirm that blocks still split at exactly 32767 symbols, and that early ends happen only at multiples of 4096 above level 2.